When a set is saved and the set file's folder cannot be synced after the rename, the save still succeeds. Only a warning in the notice tells the caller that the disk never confirmed the write. That is true both for the set file saved alone and for the set saved together with its formulas. A caller has no plain answer to "was this saved but not confirmed?" short of reading the notice text, so it cannot act on it, for example by keeping the set marked as changed. Both entry points should report that state directly, and existing callers should keep working unchanged.

The set file is saved along one of two paths. When the file is already open, DOSAVE closes the table, replaces it through replace_table_file and guarded_save, and reopens it. When the file is new, save_set_file builds it whole and checks once more, just before the rename, that the name has not been taken. Both paths collect an int `unsynced` from the replace, which holds the error of the folder's sync after the rename. guarded_save uses it to turn a success into a success with a warning. The value then disappears: DOSAVE keeps it in a local, and save_set_file does the same. save_set calls replace_together when formulas are saved with the set. It receives `together.warning()` as a string and passes it on through `*failure` as a warning notice. The only evidence of an unconfirmed write is the presence of that text.

I want a separate boolean out-parameter, `unconfirmed`, on save_set_file and on save_set. It defaults to nullptr so that current callers compile and behave as before. The formula side is to treat an unconfirmed write as a state in its own right, since it will keep the changed flags when the folder's disk did not confirm. The set should give its callers the same fact in a form they can test without parsing a notice.

DOSAVE's signature has to stay as it is, because other code calls it by that name. I will move its body into a helper in an anonymous namespace that takes `int* unsynced`. DOSAVE will call the helper with a local, and save_set_file will call it with its own `unsynced`. Inside save_set_file, a small lambda will record `ok && unsynced != 0` into `*unconfirmed` when the pointer is given, then return `ok`. Every exit goes through it: the open-file branch, the new-file success, and the failure path. On failure the lambda writes false, so a refused save never reports "unconfirmed".

In save_set, the flag starts out false. In the branch where the set file is saved alone, I pass `unconfirmed` straight to save_set_file. In the together path, replace_together gains a `bool*` and sets it to `!warning->empty()` right after `together.warning()` is read. That is before the left-behind text is appended, so leftover temporary files alone do not count as an unconfirmed write. save_set keeps this in `set_file_unsynced` and raises `*unconfirmed` only at the final successful return. A failure through `refuse` therefore leaves it false. My assumption that the commit's warning text means only the folder sync failed needs a look in ReplaceSet.

The header comments should say that on this outcome the result is true, with the warning in `*failure` and `*unconfirmed` set. The callers that decide what happens to the set's changed state should probably be updated to pass the flag and act on it. I leave that to them rather than changing `set.mark_written()` here.

Tests should inject a failing folder sync. For the open file saved alone, for a new file, and for the set saved with formulas, the save should return true with `unconfirmed` true and a warning in the notice. A normal save should leave the flag false. A declined overwrite and the name-taken-meanwhile case should return false with the flag false. Passing nullptr must still work. A commit that only leaves files behind must not set the flag.